Several test sources for the restore and document-import code no longer match the project's formatting style. Long calls, string literals, range-for loops, streamed assertion messages and trailing comments are wrapped and aligned by hand, in different ways from file to file, and one include list is out of alphabetical order. This makes diffs noisy and any formatting check fails on these files. The tests should be brought in line with the house style without changing what any test does. Every string literal, query and assertion must behave exactly as before.

The restore-run test fixture builds its tables with `conn.execute` calls whose SQL is split across adjacent string literals, with the continuation aligned under the opening quote. Further down, a few lines run past the width the rest of the code keeps to. Examples are the `EXPECT_NE(...find("Sambandet til tenaren vart borte")...) << failures[0].message` assertion, the `Access denied` check and the `needed` computation from `PacketNeeded(ScanFile(...).largestStatement)`. Elsewhere the opposite happens: the checksum map in the ticked-entry test is split over two lines even though it fits on one. The sibling test files have the same problems. They contain a hand-aligned block of trailing comments on the `AddDocument` calls, a one-statement `WriteFile` spread over three lines, `scripted_dialogs.h` sitting first in the include list instead of in sorted order, and `case` labels indented one level under `switch`.

The cause is that these files were wrapped by hand rather than by the formatter the project uses. The limit the reformatted lines respect is probably 120 columns. The one-line checksum map and the one-line `for ... EXPECT_FALSE(BeginsFile(*it))` both fit under that width, while the assertion lines with a streamed message do not. So the cleanest fix is to run the formatter over these test files and accept its output. Re-wrapping by eye would only produce a new inconsistency that the next formatter run would undo.

The formatter's choices follow a few consistent rules. When a call's only argument is a long concatenated literal, it breaks right after the opening parenthesis and indents the literals one level, instead of aligning them under the quote. A streamed `<<` message that overflows moves to its own line with a continuation indent. A range-for whose braced initializer list is too long breaks after the colon. An assignment whose right side overflows breaks after the `=`. Trailing comments on consecutive lines are aligned to one column, so the comment after `EXPECT_FALSE(stopped)` moves out to line up with the one on the next line. Short function bodies collapse onto a single line, and includes are sorted.

The main edge case is the string literals. The fixture's insert relies on escaped quotes and an escaped newline inside the literal, plus UTF-8 text such as `æøå 😀`, and the `Sambandet til tenaren vart borte` and `max_allowed_packet på tenaren til minst` matches depend on exact text. The formatter only moves whole literals between lines and never splits or edits their contents, so adjacent-literal concatenation still produces the same SQL. I will still read over each reflowed literal to confirm no character shifted. Moving the include of `scripted_dialogs.h` is harmless only if no header depends on coming before it. That probably holds, but it still needs a look when building.

The same pass has to cover all the test files that share this drift, not just the restore-run one. That means the document-import test, the parallel-restore test with its re-indented `switch` over `End`, and the corpus test with its `CorpusDir` loop and `TableState`/`ObjectState` queries. Doing them together leaves the suite consistent. No production code or build configuration needs to change for this.

No new test is needed, since behavior must not change. The check is that the whole suite builds and passes exactly as before, with the same counts and checksums in `RestoreRunTest` and the parallel-restore cases. Running the formatter in check mode over these files should then report no differences.